The sources don't match the project's clang-format style. Namespace braces sit on the same line, and long calls and test-data rows are wrapped by hand in ways the formatter would change. Running the formatter produces churn. The code should look the way the formatter leaves it, with no change in behaviour.

In main, the anonymous namespace opens with its brace on the same line. The resolveProgramLocations call wraps right after the opening parenthesis and indents its arguments by hand. The formatter instead puts namespace braces on their own line. It keeps the call on the assignment's continuation line with the arguments aligned under the parenthesis. The accompanying test file has the same kind of drift in how the TMediaView1 construction and the QTest::newRow data rows are wrapped. This is layout only. The argument order, the std::move of locations and the QStandardPaths::AppDataLocation lookup all stay the same.

I'll take whatever the formatter emits rather than hand-tuning it. Adjusting by hand would just drift again on the next format run. Some results look odd, like "120" and "40" split across lines because of the adjacent string literals, but I'll accept them for the same reason. Other sources probably need the same pass. No new test is needed; the existing tests should still pass unchanged.